When an external encoder such as mpcenc fails, the error we show ends with its last stderr line. Today that line is often just leftover colour codes, for example a reset written as the program exits, so the user sees junk instead of the real message. The shown line should be the last one with real text and no terminal escape sequences.

Right now LastErrorLine trims trailing blanks from the error tail and takes the last line, splitting on '\n' or '\r'. Then it replaces every control character with a space. So an ANSI sequence like ESC [1m comes out as " [1m", and the existing test expects "colour  [1mbold [0m". mpcenc ends with a line holding only a space and ESC [0m. That line is not blank, so it wins and hides "disk full". The fix has two parts. First, drop whole CSI sequences: after ESC '[', skip up to and including the final byte in 0x40–0x7E. Keep mapping any other control character to a space.

Second, after stripping and trimming, walk back line by line until a line with text remains. A line that was only a colour reset then counts as empty. The tests should pin down three things. "colour bold" must come out clean. The "disk full" case must be found past the reset line. The carriage-return progress case and the no-stderr case must still give their current results.